The huge-page advice for large fresh buffers lives only inside fresh_bytes, as a Linux-only block of madvise calls. Other large allocations also pay one page fault per page while being filled, such as the missing-value canvases in the area-grid code. I want that advice available to every large buffer and applied to those canvases as well, with results.cc kept free of platform-specific code.

Right now fresh_bytes, once it has the PyBytes buffer, checks whether the size is at least 4 MiB under Linux with MADV_HUGEPAGE. It then rounds the start of the buffer up to a page boundary and the end down, and calls madvise with MADV_HUGEPAGE on the whole pages in between. That logic is private to this file, so the area-grid canvas builder cannot use it. Its vectors of NaN or zero get filled with no advice at all. Copying the block into a second file would duplicate the alignment arithmetic and the platform guards.

So I am moving it into a shared core/huge_pages.h. There, advise_huge_pages(p, size) takes over the threshold, the page rounding, and the no-op on platforms without the advice. A companion, filled_on_huge_pages, gives missing_canvas its pre-filled buffers. The advice has to come before the fill, because faults during the fill are what it saves. Here the call shrinks to one line, and the sys/mman.h and unistd.h includes go away. Behaviour must stay the same. The helper should keep the 4 MiB threshold, probably. It must still handle a block too small to hold a whole aligned page, where end is not past begin, by doing nothing. A refusal from the kernel is harmless. The existing results tests should pass unchanged. The canvas bit-writing changes get their own test.